Every incoming message restarts an elapsed-time clock just to detect a dead link. That is a per-message cost on the dispatch path, and the dispatch path needs to stay cheap. Dead-link detection should keep working: two whole silent ping intervals should still drop the link and trigger a reconnect.

Right now onMessage and onPong restart m_lastHeard, a QElapsedTimer, and sendPing compares its elapsed time against deadLinkMs (two ping intervals) minus a second of slack for early ticks. That is a clock read on every message. I'd rather set a plain boolean when anything is heard. Then each ping tick either resets a silent-tick counter or increments it, and the link is declared dead once the counter reaches deadLinkTicks. This also removes the fudge for ticks arriving early, because we count ticks instead of measuring time. onSocketConnected has to clear both fields, and the QElapsedTimer include goes away.

The reconnect test still refers to deadLinkMs, so it needs updating. Detection now depends on where in an interval the freeze lands. It can happen as early as roughly (deadLinkTicks − 1) intervals, because the first silent tick may come just after the freeze. It can take up to about (deadLinkTicks + 1) intervals. The timeout and the lower bound should express exactly that window, with the existing slack kept on both sides.